The chord voicings from the nearest-inversion search are not reliably in close position. A chord's tones are stacked in the order they are listed, so a chord with an added or extended tone (a ninth listed after the fifth, say) can spread past an octave, and the voicing depends on that order. Every voicing should fit within an octave above its bass, with exactly one candidate for each chord tone in the bass.

NearestInversion currently loops over every base key from low to high and over every rotation r whose first tone matches base % 12. From there it stacks each following tone, in list order, at the first key above the one before it. That is only close position when the tones are listed in stacking order. With something like root, third, fifth, ninth, the ninth lands above the fifth, more than an octave over the bass. Two lists of the same tones in different orders also give different voicings. I want the voicing to be a property of the pitch-class set and the bass tone only.

So for each base whose pitch class is one of the tones, I place every tone at its first key at or above base, with the modulo normalised because p - base can be negative, and then sort. That bounds the chord to within an octave above the bass. I keep the `keys.back() > high` rejection, and both cost rules stay as they are. The strict `<` comparison over ascending bases still breaks ties toward the lower voicing. The inner rotation loop goes away, and std::find and std::sort need <algorithm>, which I should check is included. The header comment should say "all within an octave above the lowest, one inversion for each tone in the bass". Tests should pin an add-nine chord staying inside an octave, the same result for reordered tones, and the empty result when nothing fits below high.